After fuse programming, the second (programming) supply can stay switched on when the pod has left stray bytes behind a reply. The single attempt to turn it off fails, and the target is left powered at programming level. The supply must reliably end up off, whether the fuse command succeeds or fails.

Today ProgramFuses turns on supply 2 at kProgrammingSupply, sends FuseCommand, and then calls protocol_->SetSupply2(0) exactly once. It does the same once on the path where switching the supply on fails. That return value is ignored. When the pod leaves stray bytes after the fuse command's reply, the next write fails once. The write that fails is that switch-off, so supply2 stays up. My understanding is that the failing write clears the leftover bytes, so a second attempt should go through.

I'll add a private helper, SwitchProgrammingSupplyOff, that tries SetSupply2(0) and retries once if that fails. Both switch-off sites will use it. A single retry fits the fault as I understand it. An unbounded loop could hang on a pod that really is dead. The error text is still captured before the switch-off, so what gets reported does not change. For the test, I'll start the simulator with the StrayBytes fault, query 0x4618, and check that supply2 reads 0. I'll also check that the chip's configFuses is 0x81, so the fuse still gets programmed.